The status line under the main panel is a single text slot. The mode, the chip write result and any hint all overwrite one another there, and a clean write simply blanks it. I want separate fields for the operating mode, the chip link and a hint message, so each piece of information stays readable. An empty field should take no room, and a long hint must not widen the window. The hint should say what the map MARGIN does not select would break, because MARGIN can switch on the board at any time.

Today the panel has one ATTR_STATUS_TEXT attribute and MainPanelWindow exposes one QLabel through StatusLine(). ShowChipWriteStatus writes the failure text there, or "" on success, and does nothing offline. ShowOfflineStatus puts "Offline Mode" in the same slot. That means whatever is written last wins. Rather than packing several things into one string, I'm splitting the attribute into an ordered set of fields: message, file, link and mode, left to right. MainPanelWindow holds one label per field, indexed through a small mapping from attribute to field. The status code moves to listening for transfers and plan evaluations, so it no longer needs write paths to call it. Reads can then report failures too.

On the GUI side, the test should pin down four things. The mode field reads "Offline Mode" after starting offline. The empty link field is hidden rather than merely blank. A message set through the panel attribute appears in its label and is visible. The window width stays at 1012 even when the message is long, so the message label has to be allowed to shrink or elide instead of driving the layout. Other callers of StatusLine() and ATTR_STATUS_TEXT still need to be found and updated.